When the wizard hands a link or mailto: address to the desktop and nothing there can open it, the user gets no feedback: the click silently does nothing. The user should instead be told that the link could not be opened, and be shown its readable address so they can open it by hand.

Right now `LinkOpener::Open` returns nothing. The desktop opener calls `QDesktopServices::openUrl` and throws its result away, and the `Opener` type is a void function. So `OpenInShell` has no way of knowing when xdg-open or the shell had nothing to start. The information is there in the bool that `openUrl` already returns. I'll pass it up through the `Opener` signature and `Open`. That keeps the replaceable opener useful for tests: a test opener can now also pretend the desktop refused a link. Test openers written against the old signature will have to return a bool.

The message text belongs next to the opener, so `NotOpenedText` sits in this header and returns a QString. It puts a prefix from Messages ahead of the URL's `toDisplayString`, so a percent-encoded mailto: link shows up decoded and readable. On failure the window shows it in a message box owned by the form. That is why the message box helpers now take an owner, and the boxes still open centred on the screen. A test should check that a refused link produces exactly one box with the readable address, and that a link that was handed over produces none. Whether the link actually opens afterwards is not followed up.